The AVX2 scan for the longest run of ASCII bytes before a stop byte handles only whole 32-byte blocks with vectors. Whatever is left over, and any input shorter than 32 bytes, goes through a byte-by-byte loop. Citation texts and the text in front of them are often only a few dozen bytes, so that loop dominates. Short inputs and tails should be scanned as fast as the bulk, with exactly the same results.

Right now `ascii_run_avx2` steps through 32-byte blocks. It uses `avx2_out_bits` to flag bytes that are non-ASCII or equal to `stop`, and it hands whatever is left to `ascii_run_tail`. For the short strings the citation reader passes in, that tail can cover most of the input. A 40-byte string, for example, leaves a tail of 8 bytes done one at a time, which probably costs more than the vector work before it. Nothing in the output needs to change, only how the remainder is read.

If the loop ends exactly at `n`, I return `n`. If `n` is at least 32, I load the last 32 bytes in one go, ending at `n`. That load overlaps bytes already checked, so I clear the mask bits below `i - last`. The loop probably runs while a full block fits, so `i` lies past `n - 32` and the shift stays under 32. If `n` is between 16 and 31, the loop never ran and `i` is 0. There I use two overlapping 16-byte loads: the head from 0, and the tail from `n - 16` with its first `16 - last` bits cleared. Below 16 bytes the byte loop stays. This avoids any read past `n`. A test should compare against a scalar reference for every length from 0 to about 70, with a stop byte or a non-ASCII byte at each position, including inside the overlap.